The driven scenarios for 按班手动排课 leave two user actions unexercised. Clearing an empty lesson by right-clicking its cell in 清除空课 mode is never driven, and neither is 模仿排课, which copies another class's arrangement onto a class. The header comment describing what the manual coverage spans is also out of date. It mentions only empty lessons and blocked periods, not placements. I want both actions covered, so that a regression in how they record or drop marks, or in how they place a freed course, shows up. I also want the header comment to state the coverage accurately.

The paths() list already drives several 按班手动排课 actions, including 换名 of an empty lesson and a CTRL+click placement of a freed course with Check4 unchecked. I want two more entries alongside those. The first clears an empty lesson. I take the first mark of kind K::EmptyLesson from s.before, open manualWindow for its owner in the "clkk" mode, and right-click its cell through clickCell with no modifier. The expected result is only "不再有：" plus the empty lesson's name. Unlike the rename path, it should report no new mark, because clearing has to drop that one empty lesson and nothing else. That expectation is what the test should pin down.

The second entry covers 模仿排课. I use the reserved class, freeing its first course with freeFirstCourse, so that placement has to work around the reserved periods. I open the window with no mode and set Combo4 to the locked class as the model and Combo5 to the reserved class as the target. Then I click Command10. Checking that the last prompt starts with "电脑模仿排课完成！" via lastMessageStarts is the observable outcome. I'm assuming Command10 is the 模仿排课 button and that Combo4/Combo5 mean source and target in that order. Both still need confirming against the window's code before I rely on them.

A richer check would be to call placedAt on the freed course. 模仿排课 might legitimately put it somewhere other than its old slot, though, so the completion message is the stable assertion. Separately, the header comment must list ClassPlacement next to EmptyLessons and TeacherPlacement. It should name 换名 and 清除 for empty lessons, the placements through CTRL+click, 电脑辅助排课 and 模仿排课, and 按人手动排课's placements as well as its blocked periods.